The AVX-512 kernel set carries its own versions of the slope's two passes (means and sums), built for a group of AVX-512 extensions. They make the code larger, and they stop CPUs that have AVX-512F but lack the BW, VL or DQ extensions from using the AVX-512 kernels at all. Yet these two passes are limited by the divider and by additions that must run in order, so wider vectors should not make them faster. I want AVX-512 dispatch to require only the features its remaining kernels need, with slope results unchanged.

Today `x86Has(KernelKind::avx512)` asks for avx512f, avx512bw, avx512vl and avx512dq, plus everything the AVX2 check asks for. The AVX-512 table, `kAvx512Kernels`, pairs `scanAvx512` with the AVX2 count and plain-copy kernels. For the slope it uses `walkMeansAvx512` and `walkSumsAvx512`. Both are built around `walk16`, which compares 16 bytes with `_mm_cmpeq_epi8_mask` and forms a prefix sum of the ±1 steps using `_mm512_alignr_epi32`. Each loop works out the terms of one group of 16 while `addInOrder<16>` adds the group before it into the running sums, one value at a time. The byte-mask compares on a 128-bit register are what pull in BW and VL, and the whole function set is compiled under the `VESTREL_AVX512_TARGET` string.

I don't think these kernels earn their cost. Each term of the means pass is a division by the count. Both passes end in two sums that must be added strictly in order, because each addition waits for the one before it. Doubling the vector width does not shorten that chain, and it does little for a pass that is mostly waiting on the divider. The AVX2 versions, `walkMeansAvx2` and `walkSumsAvx2`, use the same overlap with 8 values per step, and that should already keep the ordered adds fed. The benchmark that times these passes is being extended in step with this work. It now times the interleaved group-of-16 form beside the as-written and block-of-512 forms, and it shows the bare add chains on their own. That gives me something to check the AVX2 path against, rather than taking it on faith.

One option is to keep the AVX-512 walk kernels and only loosen the feature check. That is wrong, because `walk16` really does use BW/VL instructions. Another option is to rewrite `walk16` using AVX-512F only. That spends effort on a pass that wider vectors do not speed up. The simpler route is to drop `walk16`, both AVX-512 walk functions and the target macro, and point the AVX-512 table at the AVX2 walk kernels. I'll leave a short comment in the table explaining why. Then the AVX-512 check can go down to avx512f plus the AVX2 requirements.

Before I narrow that check, I need to confirm what `scanAvx512` is compiled for and which intrinsics it uses. If it relies on any BW/VL/DQ instruction, lowering the check would let it run on a CPU that cannot execute it. In that case the check has to keep whatever `scanAvx512` needs. The count and copy kernels are already the AVX2 ones, so they only need what the AVX2 check already requires.

Results must stay bit-for-bit the same. The slope sums are order-sensitive, so whichever table runs has to add the same terms, in the same order, as the scalar path. The AVX2 walk kernels should already meet that, since the AVX2 table uses them. The edge cases are inputs shorter than one group, inputs whose length is not a multiple of the group size, and inputs with 'n' in them, where the walk falls back to the per-base path. After removing the AVX-512 walk kernels I also need to check that nothing else refers to `walk16` or the macro, and that `addInOrder` is still used.

A test should run the slope through every available kernel table and compare the result exactly with the scalar result. It should cover an empty input, lengths just below and above the group size, and inputs with scattered and leading 'n' bases. It should also check that the AVX-512 table's means and sums entries are the AVX2 ones, and that AVX-512 is chosen whenever avx512f and the AVX2 requirements are present.